With compressed search on, the HNSW graph walk over the quantized codes loses its way on some data. On tight clusters, the 4-bit codes barely separate a cluster's members, and recall@10 falls below 0.2. For dot product and cosine, the walk's estimate of q·x is off by an amount that grows with the query norm. That swamps the differences between close neighbours, giving recall@10 around 0.74 against 0.98 for the f32 walk. Codes whose ranges came from only a few nodes also steer the walk badly. The compressed walk should keep roughly the recall of the f32 walk on every metric and data shape.

Today beam_search_codes always walks on the 4-bit codes (codes4, steps4, decoded_sq4). It turns the query into 8-bit weights and estimates each metric from one integer dot. For Euclidean it subtracts the mins and forms ‖q−min‖² plus decoded_sq minus twice the dot. For dot product and cosine it leaves q unshifted and uses q·min + alpha·sum as the estimate of q·x. That estimate is q·x̂, which is off by q·(x − x̂). The error scales with ‖q‖ and not with how close the neighbour is, so near neighbours are misordered. The fix for that part is to derive every metric from the Euclidean estimate ‖q − x̂‖². Its error shrinks as the distance shrinks. Then q·x = (‖q‖² + ‖x‖² − ‖q − x‖²)/2, with ‖x − x̂‖² (error² per row) added back. This lets me drop the non-Euclidean branch of the weight setup entirely. Every metric then subtracts the mins, and base becomes rr.

The second problem is that 4-bit resolution is sometimes too coarse for the data. The codes already carry 8-bit codes for scanning. ScanCodes now records walk_fine when the 4-bit error is large relative to typical nearest distances, so the walk should honour it. On the fine path the stride is sc.stride and the steps, decoded_sq and error come from the 8-bit arrays. The weights become int16, stored in a new Scratch::weights16, and the dots go through code_dots instead of walk_dots4 with the arranged int8 weights. I wrap both behind a small dots lambda so the entry and expansion loops stay unchanged.

The weight scale needs care to avoid overflowing the int32 sums. Each term is at most 255·|t|, summed over `components` entries. So the top weight is the smaller of 32767 and floor(2^31−1 / (255·components)). The coarse path keeps 127 as its top, with components = 2·stride4, matching the old natural buffer size. The rounding cost dd and the returned reach keep their Cauchy–Schwarz form. They just multiply by top_code_norm or top_code_norm4, depending on which codes were walked. rerank_codes must pick error or error4 the same way when bounding the gap, or its skip test would use the wrong per-row error.

Third, codes built when the index was nearly empty have min/step ranges from too few nodes. search_graph and linking_codes both test rows() >= node_count(). I replace that with a shared walkable() check that also requires built_for to cover at least half the nodes. Otherwise both fall back to full distances until the codes are rebuilt. This keeps linking and searching consistent rather than duplicating the condition.

Edge cases: alpha stays zero for an all-zero or non-finite p, leaving weights at zero as before. Cosine with a zero norm on either side still returns 1. The int16 cast is safe because t is clamped to ±t_top. The coarse path still needs arrange_walk_weights, but the fine path skips it. I also should probably check that code_dots has the signature I assume, taking weights, codes, stride, ids, a count and the output.

Tests should pin down that an index linked under compressed mode produces a graph the f32 walk searches well. That means building with enable_compressed_search, inserting via batch_insert_flat, and expecting graph_recall above 0.93 both with and without compressed search, across every metric. Ideally there would also be a tight-cluster case that trips walk_fine and a dot-product case with large query norms.